When a user holds an arrow key in the edit control, scrolling should go one line at a time for the first four scrolls and then speed up to the configured scroll step until the key is released. That should work the same way for both arrow keys. If the user turns from Down to Up, or back, without releasing first, the count should start again in the new direction rather than carry the old speed over. Today only the downward case and a bare release are checked. A wrong carry-over would make the view jump unexpectedly.

The existing test in RyxEditVScroll holds VK_DOWN with SetScrollStep(3) and the caret on line 16. It expects steps of 1, 1, 1, 1 and then 3, 3, 3, and it checks that the caret rides along on the band's first row. It then sends WM_KEYUP and expects a single-line scroll. Its only upward check moves the caret to the top and presses VK_UP once, expecting the top line to be back where it was before the last down press. That shows one upward step, but it says nothing about upward acceleration. It also says nothing about what happens when the direction changes while no key-up has arrived. That is the common case: a user lets go of one arrow and presses the other, and the release can come late or not at all.

I want the test to pin down that reversing direction restarts the count on its own. After seven held downs, I put the caret on the top line and hold VK_UP five times. I expect -1, -1, -1, -1 and then -3. This shows the upward path accelerates exactly like the downward one and inherits nothing from the downward run. After a WM_KEYUP for VK_UP, one more up press should give -1. I then move the caret 16 rows below the top so a down press actually scrolls, and I expect +1. Whether the engine keeps one counter plus a direction or a counter per key still needs a look. If reversal currently continues the old count, that logic has to change alongside this test.

To keep this readable I fold the press loop into a small lambda, held. It takes a key and a press count and returns the per-press change in TopLine, so each direction becomes a single expectation. The caret placement before each run matters. Scrolling only happens when the caret sits at the edge of the view, so the test has to put it there before each change of direction.